On Windows, adding a directory that contains an NTFS junction pointing back to one of its ancestors does not stop. The walk keeps descending through the junction until paths hit Windows' length limit. Symbolic links are already handled: a directory already on the walk is not entered again. Junctions should get the same treatment, while a junction leading outside the tree is still followed. The directory-walk test also assumes that a leading dot hides a file, which is only true on Unix, so on Windows it does not check hidden entries at all.

Today `Kestrum::addDirectoryTree` decides whether it has already visited a directory by taking `QFileInfo(path).canonicalFilePath()`, turning it into a key with `ProjectIndex::pathKey`, and checking that key against the walk. For symbolic links this works because the canonical path resolves them. Qt's canonical path does not resolve NTFS junctions, though. A junction at root/sub/up that points to root therefore gets a new key, root/sub/up, then root/sub/up/sub/up, and so on. Each level looks new, so the recursion only ends when Windows refuses the path length.

The code already has the pieces for a fix. `QFileInfo::isJunction()` and `junctionTarget()` identify a junction and give its target. When the entry is a junction, I key it by the canonical path of its target. If that comes back empty, for example for a dangling junction, I fall back to the entry's own canonical path, and the existing early return still covers the case where both are empty. Rewriting the whole walk around Win32 reparse-point calls would also work, but this keeps the single key-and-skip rule that symlinks already use. The only change is what a junction is keyed by.

The test needs a junction on Windows. `mklink /J` run through cmd.exe needs none of the rights that a symbolic link needs, so a test helper can create one on an ordinary developer machine or CI runner. The helper waits for the process, requires a normal exit with code zero, and then confirms with `QFileInfo::isJunction()` that the link really is a junction. If creation fails, the test fails loudly instead of passing without exercising anything.

Cleanup is the subtle part. When `QTemporaryDir` removes its tree, it can follow a junction into the target. I add the junction paths to a list before creating them and register a scope guard that `rmdir`s each one. The guard is declared after the temporary directory, so it runs first and strips the junctions before the recursive removal. Because the list is filled before creation, a half-made setup is cleaned up too.

The test layout is root with p.vcxproj, root/sub with q.vcxproj, a sibling directory other with r.vcxproj, and two junctions. root/sub/up points back to root, and root/sub/out points to other. The expected listing is exactly p.vcxproj, sub/q.vcxproj and sub/out/r.vcxproj. That pins down two things: the ancestor junction is skipped because root is already on the walk, and a junction leaving the tree is still followed and reported under its own path. On other platforms the test is skipped, since junctions are an NTFS feature.

While I am in this file, `directoryWalk` creates .hidden.vcxproj and probably something under .hiddendir, and it expects them to be left out as hidden. On Windows a leading dot hides nothing, so that part of the test checks nothing there. I add a small helper that sets `FILE_ATTRIBUTE_HIDDEN` on Windows. On every platform it returns `QFileInfo::isHidden()`, so if hiding does not take effect the test fails at setup instead of quietly skipping the check. On Unix the helper only confirms that the dot names are seen as hidden.